GradientBar::paintEvent has two single-line early-return guards, where the `if` and its `return` sit on the same line. That breaks the project's usual formatting and makes the exit points easy to miss when reading or stepping through. Both guards should follow the normal multi-line style, with painting behaviour unchanged.

In paintEvent, after filling the widget black and computing the tube rectangle inset by kMargin, the code bails out if the tube is narrower or shorter than 2 pixels. Later, after computing `filled` from DrawnPosition(), the tube height minus the cap, and maximum_, it bails out again when `filled` is zero or negative. Both guards put the `return` on the same line as the condition. That is harder to scan and harder to set a breakpoint on than a statement on its own line. It also probably differs from how the rest of the code, or a formatter config, lays out control flow.

I am only moving each `return` onto its own indented line. I am not adding braces or merging the two conditions, so the logic, the comparisons (`< 2`, `<= 0`) and the paint order stay exactly as they are. No test needs to change. The rendering should come out identical, including the all-black output for tiny bars.